The legacy-compat doctype check accepts doctypes it should not. It trusts parsed fields, so malformed or unusual declarations can pass as `<!DOCTYPE html SYSTEM "about:legacy-compat">`, for example ones with a stray internal-subset bracket. Only the canonical form, in any letter case, should count, so markup decisions stay correct.

Today isLegacyCompat builds its answer from the parsed DocumentHead fields. It needs doctypeName to be "html" in any case, no public id, a system id present, no internal subset, and a systemId of "about:legacy-compat". The weak point is that doctypeName and hasInternalSubset come from a lenient parse. A declaration that is malformed but still salvageable, or one whose `[` is never properly recognised as a subset, can probably still satisfy those fields. I'd rather judge the raw doctypeText directly. It must start with "<!doctype html " in any case, with a space directly after the name. It must contain no '[' anywhere. The public-id and systemId checks stay. The explicit hasSystemId test becomes redundant, because an equal, non-empty systemId already implies it.

Requiring a space directly after the name is stricter. Tabs or newlines after the name will no longer qualify, and I accept that for a check meant to match one canonical form. The prefix also rules out names like "html5". I still need to confirm that platform::startsWithIgnoringAsciiCase exists. I also need to check that doctypeText holds the whole declaration. Tests should pin down several cases. The canonical doctype is accepted in mixed case. A public id causes rejection, and so does any '['. A different name is rejected, as is a different system id. Whitespace variants are rejected.